C include resolution ignores compile_commands.json. It guesses include folders from conventions and build files, so a file compiled with its own -I flags can resolve `<config.h>` to the wrong header. Each file listed in a compilation database should use its command's include path first, and other files should keep today's resolution.

Today IncludeRoots builds two scopes. One is guessed folders, "include" and "src" at the root and beside each build file. The other is declared folders parsed from CMake and Makefile text, returned by declared() through serving(declared_, from). A compilation database isn't recognized as a build file, so its per-file -I flags never count. Both scopes key on directory, not on the exact file. So if src/app.c and src/other.c sit side by side, I can't give app.c a different path by scoping. I'll parse the database into a per-file map, compiled_. Then declared() will return that file's folders first, followed by the scoped declared ones with duplicates dropped. I'll also add the database to is_build_file so the tree walk reaches it. The walk has to skip the guess-beside-the-file step for it, because the database isn't a project directory marker.

Paths in the database are relative to each entry's "directory", which is itself relative to the root. "../src/app.c" run from "build" has to resolve to src/app.c, and both "-I../vendor/inc" and "-I ../include" forms must parse. The parsing probably belongs in its own compile_commands unit. Unreadable text yields no entries. With try_emplace, the first entry for a file wins. The test should pin down two things. app.c should resolve `<config.h>` to vendor/inc, the first -I, ahead of include. The neighbour other.c, with no command, should still get include/config.h.